When the Python interpreter shuts down, daemon threads can still be running C++ code on a message bus without holding the interpreter lock. Finalisation then moves on to destroying the process's static objects, such as the logger and the plug-ins, while that bus work may still be using them, and this can crash the process at exit. Exit should wait a short, bounded time for bus work that is already running to finish. Any thread that tries to start bus work after exit has begun should be held back rather than run into objects that are being torn down.

Today each bus gets a `BusGuard` from `bus_guard_of`, which builds it with no arguments. The guard is a first-come, first-served lock: waiters queue, a holder that lets waiting threads in goes to the back of the queue, and a waiter can give up. No code knows how many threads hold a guard at a given moment, and nothing runs at interpreter exit. So a daemon thread in the middle of bus work keeps running while static destructors run beneath it.

I want one count per interpreter, a `GuardCensus` with an atomic `held` counter and an `exiting` flag. `InterpreterState` owns it, and every guard that `bus_guard_of` makes takes a reference to it. A hook registered with `Py_AtExit` sets `exiting` and then polls `held` every millisecond, for at most two seconds. Joining the threads is not possible because they are daemons. Taking every guard at exit would mean walking the map of weak pointers and might block forever, so a shared count is simpler. `InterpreterState` now has a member that is not a plain value, so I give it an explicit constructor instead of the positional brace initialisation. I call `interpreter_state()` from the hook, which means it needs a forward declaration.

The delicate case is a guard handed over after exit has begun. A thread that receives the guard at that point must block for good and must not count as a holder, so that `held` drops to zero and exit does not sit out the whole deadline. Handing over also changes an existing test. A thread that gives up after it has already been handed the guard passes it on before it records that it gave up. The next taker can therefore record its number first, so that test has to check the order without regard to sequence.

Every existing test now builds a census and passes it to the guard. A new test takes the lock and checks that `held` is 1. It then starts a detached thread that waits on the guard, sets `exiting`, and unlocks. After a pause it checks that the late thread never got through and that `held` is back to 0. That thread never returns, so the flags it writes to live in shared pointers.